Files a page cannot display are saved under the wrong name. A link or frame served as application/octet-stream with no Content-Disposition should save under the last segment of its address. A name the response suggests, such as ".env", must keep its leading dot, because the web view's own cleaned suggestion drops it. Each saved file should also raise a "Saved to Downloads" notification, and the page that started the download should stay put. Separately, the main window's position should be written only after a real move, and a window hidden with the close button should come back where it was. Both behaviours need end-to-end coverage.

Today the destination handler passes WebKit's suggested file name straight to the shell's on_download_requested. That name has already been cleaned by the web view, and the cleaning drops a leading ".", so a file the server calls ".env" arrives under some other name. The fix in the downloads code builds the name from the response instead. Its Content-Disposition filename comes first. Failing that, it uses the percent-decoded last segment of the response URI, or of the request URL when the response has none. The cleaned suggestion is used only when neither gives a name. I could have patched the cleaned string by putting the dot back, but that guesses at what WebKit removed. Reading the response says what the server actually meant.

The unit tests cannot exercise WebKitDownload, so the proof has to come from the e2e harness. I am adding a "downloads" scenario to the app, and a test here that reads its result.json. The page starts four downloads. One is a main-frame link and one is a frame, both octet-stream with no disposition. The other two each suggest ".env". I want the download log records pinned in order: each "download → <dir>/<name>" followed by its "download finished" line. I also want the files checked by content: blob.bin, "frame data.bin" (which shows the percent-decoding), .env, and " (1).env". That last name shows how the existing collision numbering treats a name with an empty stem. I am pinning it as it behaves now rather than asserting what it ought to be.

Notifications come from worker threads, so their order is not fixed. The scenario collects them as "title|body" from a fake notification service. The test sorts the list before comparing, which is why it needs <algorithm>. The last check is that the page URL still ends in "/", meaning starting a download did not navigate the page away.

The window test needs a real window manager. Without one, map and move events are not realistic. The scenario reports whether openbox is present, and the test fails with a hint to run the dependency installer rather than silently passing. It checks four things. The first map produces no events and saves nothing, since a map is neither a move nor a resize. A move to x 210, y 160 is saved once it settles. Hiding with the close button leaves that saved place alone and reports the same position. Showing again restores it. The saved record may carry more than x and y, so a small lambda projects it down to those two keys before comparing. The windows module probably needs a look too, to confirm that the first map and a hide really do not write.

Every wait in the scenario can time out, so the test checks the moved_in_time, hidden_in_time and shown_in_time flags, though with EXPECT a false flag does not stop it from comparing the positions. Most comparisons dump the whole result on failure, which keeps a flaky run under xvfb diagnosable. In other files, the header_lines helper moves into the shared test support so the HTTP client and updater tests share one copy.